Parameter names in the protobuf reader header still use PascalCase (Message, Value, Width). This clashes with the project's other naming conventions, and related files are being brought into line. Parameters should be lowerCamel, with no change in behaviour.

In the TProtobufReader declaration, the constructor takes std::string_view Message. The private helpers take Varint(uint64_t& Value) and Fixed(size_t Width, uint64_t& Value). Members already use a trailing underscore (data_, failed_), and locals are lower case. So the capitalised parameters are the odd ones out. Elsewhere the same sweep probably covers types too: types get a T prefix, for example TEventLoop and TGgTestPeer, and parameters become lowercase.

This is a rename only. I change the parameter names in the declarations and keep the definitions of Varint and Fixed in step, so the header and the source read the same. In C++ a parameter name is not part of the signature, so no caller or overload is affected. Inside the constructor, message does not collide with any member, because the member is data_. Nothing new needs a test. The existing reader tests should pass unchanged, and the check that matters is that the build still compiles.